Reverb and delay settings, fades, bypass ramps and the mix gain are read through a shortcut that reuses whatever values are already in a smoother's buffer when the parameter is at rest and unmodulated. This depends on nothing else having changed that buffer, which is fragile and can feed wrong values into the audio. Every reader should get freshly computed values, even if that costs some per-chunk work.

Right now `getModulatedView` fills and modulates the buffer only when the destination may be modulated. Otherwise it returns `smoother.viewBlock`, trusting that the last read left correct values there. `viewBlock` on `inputFade`, `inputThrough`, `routingFade`, the bypass boolean buffers and the mix smoother relies on the same assumption. It breaks when anything writes into that buffer in place. The `Controls` comment says some blocks from the same parameter system are rewritten in place. It also probably breaks when a chunk is longer than the last one that was filled, so part of the view was never written. I don't think patching each case is worth it. The saving only applies to parameters at rest, and the invariant is spread across many callers. So I'm removing the view path entirely and using `getModulated`/`fillBlock` everywhere.

That also drops the `ConstBlock` aliases and types. `Controls` in the reverb goes back to plain `Block` fields. `KinoraDelay::processDelay` takes `Block` feedback, and `processDeviceGroups` needs its gain parameter types looked at. A test should hold a parameter at rest across chunks of growing size, with an in-place rewrite between them, and check that every sample still equals the parameter's value.